Today every command of the command-line installer runs on the current folder, and the interactive installer does too. Users need to point the installer at a game folder elsewhere with --game, so they do not have to change into it first. A folder given that way that cannot be read should fail at once with a message naming the folder. It should not end in a confusing error partway through a function.

Right now run_with_arguments takes one platform::file_system that is already open, and the comment on run_function_unattended says it works on "the current folder". The interactive callback gets only the music flag. So the game folder is fixed before the command line is parsed, and a --game choice has no way to reach the code that opens files. The cause is the order of things: the folder has to be known before the file system can be built, and parsing happens inside run_with_arguments.

I plan to pass in an opener instead of a ready file system: a std::function that takes a core::game_folder and returns a unique_ptr to a file system. Once parsing has resolved --game, or fallen back to the current folder, run_with_arguments calls it. Opening it before parsing and then re-rooting it later would mean changing the file system interface, and the opener keeps that interface as it is. The game_folder itself also goes to run_function_unattended and into function_context, and interactive now receives it, so messages and the interactive run know the root.

For a folder that does not exist or cannot be read, require_game_folder lists "." and throws game_file_unavailable, described with game.root() and the system's own error kind and code. Listing catches folders that exist but cannot be read, which an existence check would miss. Tests should pin down three things. --game should reach the opener and the interactive callback. An unreadable folder should fail with the folder named. And with no --game, the run should still use the current folder. Every caller of run_with_arguments, probably main and the tests, needs updating.